After the user agrees to put kept originals beside files that changed since a replace, the report reads "Put 1 file beside their files:". That is awkward and does not say what was written. The report should say plainly that the originals were written beside the files.

BesideReportText builds its heading with FillIn over a translatable "Undo" string. FilesText(report.placed.size()) fills the placeholder, and then each placed path follows on its own line. The template "Put %1 beside their files:" comes out as "Put 1 file beside their files:". It repeats "files", and it hides the fact that what was written is the originals, each as a new ".original" file. The confirmation prompt just before it already talks about "the kept originals". I only need to reword the template to "Wrote the originals of %1 beside them:", which is past tense and names the originals. The placeholder, the path listing and the failed-section text stay as they are.

Because the key is the source text, any translation catalog entries for the old string probably need updating too. The existing ReplaceReviewTest expectation for the undo-with-edited-file case checks the exact message. It has to change to "Wrote the originals of 1 file beside them:" followed by the b.txt.original path, and it should still check the written contents.